The server's request-logging and panic-recovery code reaches into the http layer just to format timestamps and durations. That forces the server component to depend on http for plain formatting helpers. Those helpers should live with the shared common utilities so that any component can format log times and durations without pulling in http. Log output must stay exactly the same.

This file lives in pelmor::server. FormatRequestLogLine uses http::FormatLogTime for the end time and http::FormatDuration for the elapsed time, padded to 13 characters. The recovery middleware built by NewRecoveryMiddleware also uses http::FormatLogTime when it writes the "[Recovery] … panic recovered:" report. All of these come from the http time-format header. They are generic formatting routines, so I am moving that header under common, next to common/quote.h. The surrounding reshuffle is also moving sniff, headers, request and http_server into net. Once the header moves, the calls here have to drop the http:: qualifier. That only resolves if the functions are declared in pelmor itself or in a namespace that pelmor::server can see, which I still need to confirm in the relocated header.

I am not adding a using-declaration or a forwarding alias in http. That would keep the misleading coupling alive, and a clean move is better. The http file that includes the same header only needs its include path updated. Every other includer across the project also needs its path switched, probably including tests. A test should pin the exact text of a formatted request log line and of the recovery report, so the move is proven byte-for-byte neutral.